When a prefix's user.reg or system.reg is damaged (cut short, or containing lines Wine cannot read), quorvel-wine says nothing. Wine silently drops those lines for good the next time it saves, so starting Quorvel there can destroy settings. Before a start, the tool should warn about such a prefix and offer to keep a copy of the damaged file. The --list output should also show which registry files Wine would not read whole.

Today the tool only reads prefixes. Its header says it never writes to one. The --list output gives each prefix's number, path, architecture, where it was found, its Wine and both games' speeds. It says nothing about whether user.reg or system.reg would be read whole by Wine. A truncated file, or one with lines Wine's parser rejects, looks fine to us, but Wine discards those lines and saves without them. The player then loses registry data without warning. I can't just refuse to start, because the prefix may still be usable. Repairing the file is also wrong, because that changes a prefix the player never asked us to touch. I'll ask before the start instead, and offer to save a copy. The one write is that copy, made only when the player says yes, and the header has to stop claiming the tool never writes.

Other text needs updating too. The usage text should describe the new list column for damaged files. It should also say the speed field can read "not installed here" or show the message Quorvel would display. The Wine column now means the Wine a start would use. The JSON output needs matching fields, which I still have to check. Tests should cover these cases:
- a user.reg cut mid-line
- a system.reg with an unparsable line
- a clean pair that triggers no question
- declining the offer, which must leave the prefix directory untouched
- accepting it, which must write only the copy